Several windows across the programs name their controls the same way. Each one builds its own local table of control-and-name pairs and loops over it, and the cleaner pages each keep their own private UTF-8 text and text-colour helpers. The two copies of the colour helper do not even agree on which palette roles they set. I want these repeated window-building steps to live in one shared place, so every form names its controls and colours its text the same way. The object names themselves must not change, because controls are looked up by them.

Right now `TForm1::nameControls` builds a `const std::pair<QObject*, const char*>` array of twenty entries, from `pages` through `Ikona1`. It then walks the array calling `setObjectName(QString::fromLatin1(name))`. TForm7, TForm14, TAdmin, TForm2 and the other TForm1 repeat the same loop. The cleaner pages also each define a file-local `text` and `setTextColour`. One colour helper sets both `WindowText` and `Text`, and the other sets only `WindowText`. That is the kind of drift duplication invites. So I'm adding a small `ui/widget_setup.h` declaring `utf8Text`, `setTextColour` and `setObjectNames`. Each call site collapses to one call.

I take an `std::initializer_list<std::pair<QObject*, const char*>>` rather than a template or a variadic helper. That way every form passes the same braced list it already has, without extra overloads. Each `{control, "name"}` converts to the pair, because derived pointers convert implicitly to `QObject*`. The element type stays `QObject*`, not `QWidget*`. Entries like `Timer1` and `Ikona1` are probably a timer and a tray icon, not widgets. Names stay Latin-1 literals matching the member names. The helper must keep the `fromLatin1` conversion so nothing that finds controls by name breaks. As before, a control still null at this point would crash, so call order in the constructors stays as is.

In this file the change is just the new include and the replaced body. Elsewhere the now-unneeded `<utility>` includes go, since the header brings it in. The cleaner call sites switch to `ui::setTextColour` and `ui::utf8Text`. The shared colour helper probably sets both roles, which the header comment suggests. I still need to check that the labels that used the WindowText-only copy look the same. A test should build each form and confirm that `findChild` by every listed name returns the matching member.